The series dialog is hard to follow during a production run. Each row shows its values as raw keys such as "basic.sim_pin=1111" rather than the captions the main window uses. In a narrow dialog the state column can end up off to the side or cut short. Nothing in the dialog says whether verify-after-programming is on. After a run, the user has to scan the table to learn what happened.

The dialog should:
- show each value under its window caption;
- put the row's state first and show it in full;
- show the current check settings, updated live as the menu changes;
- state the outcome of the last programmed row;
- keep a running count of programmed, verified and failed rows.

Today the dialog test gets a QTableWidget from the dialog's table() and reads cells through item() and verticalHeaderItem(). It expects the values column to contain "basic.sim_pin=1111, users.1.phone=+48600100201". It sets the reply timeout through the window's moduleCommands()->reader(). It also checks the "SprawdzajPoProgramowaniu1" action before opening the series, so it never checks whether the dialog notices the setting. It only asserts the state text in each row, the failed row's tooltip and the current row after the first two runs. Nothing covers whether the state is visible or what the dialog reports overall.

The dialog is being rebuilt on a ModuleLine, a SettingsDocument and a ProgrammingChecks object rather than on the main window and ModuleCommands. ModuleCommands loses its reader(), so the test has to reach the reader through the window's link(), which means including LinkExchange.h instead of ModuleCommands.h. The table becomes a QTableView over a QStandardItemModel. The dialog therefore needs to expose that model as rows(), and the test reads items, vertical header data and horizontal header data from it. A small lambda for the state cell keeps the many state comparisons short.

For the captions, I want the test to pin down the exact rendered text. That is "podstawowe, Pin karty: 1111; Użytkownik 1, tel.: +48600100201" for the first row and "podstawowe, Pin karty: 1333" for the third. This fixes both the separator between values and the way a page name and a field caption are joined. The first horizontal header should read "Stan", which pins StateColumn as column 0.

"Shown whole" is easy to get wrong. The column width matters only after the view has laid itself out, so the test needs to:
- resize the dialog to 520 by 400;
- wait with QTRY_VERIFY until the state column's viewport position is 0;
- require its width to be at least the font's horizontal advance of "czeka".

That checks the column is both visible and at least as wide as the waiting state's text, without tying the test to a particular pixel count.

For the check-settings line, the order of events in the test matters. The action should stay unchecked when the dialog opens, so the line first reads "Sprawdzanie po programowaniu: nie.". Then the test checks the action while the dialog is open and expects "tak." without reopening. Since the menu now feeds a shared ProgrammingChecks, the dialog can follow its changes. QVERIFY2 with the label text makes a failure readable. The summary starts at "Zaprogramowane: 0, sprawdzone: 0, nieudane: 0.".

The result line has to name rows the way the user sees them, by spreadsheet line number and label. The first row becomes "wiersz 2 (Brama): sprawdzony.", which matches the vertical header numbering where the third row shows "4". The failed second row must start with "wiersz 3 (Furtka): błąd: Weryfikacja: 1 różnica", like its tooltip. That row must stay current so it can be retried; checking currentIndex().row() covers this. After the third row passes, the summary should read two programmed, two verified and one failed. So a verified row also counts as programmed, and the failure counts once. The labels are found by object name so the keyboard-and-name sweep over every control still applies to them.